The playing field's rules still name sound-library entries such as "bonuskill", "bonusbad", "leftscrolling" and "rotate" whenever something happens. That ties the rules to the board's audio choices. The field should instead report what happened in game terms and leave the sound to the board. The bonus-level tests should check which events were reported, not which sample names were asked for.

Today the field calls playSound with a sample name, for example "bonusbad" when a tapped leaf has no same-kind neighbour and "bonuskill" when a group is taken. The tests' recording field keeps those strings in sounds and checks them through played("..."). Because the field now reports to a listener through sound(fieldEvent), the string checks no longer fit. The recorded list has to hold fieldEvent values, and each expectation has to name the event that stands behind it. Those are FIELD_GROUP_TAKEN for the tap that removes a group, FIELD_NOT_A_GROUP for the lone leaf, and FIELD_LEAF_SLIDING for columns closing to the left. I could keep a table that maps events back to the old names so the tests stay as they are. But that would keep the audio names alive in the rules' tests, and the swap and turn tests are moving to events as well.

The lone-leaf test compares the whole sequence, so it pins down that exactly one event is reported and nothing else. The other tests only ask that the event appeared. The order of recorded sounds still matters, because the listener hears events at the moment they happen. The test helper's played and its sounds vector probably need to change type alongside this, and that still needs a check. The scores, marked counts, grid and settle step counts stay the same.